A scan can only be run once and printed. Nothing about it survives the run: I can't keep a scan and look at it again later, read the JSON export that ncdu writes, or see what changed on a drive between two points in time. I'd like the command line to do three things. `--scan` should be able to save its result to a file as a saved scan, ncdu JSON or CSV, or write it to standard output. `--open` should print a saved scan the way a fresh scan is printed. `--diff` should compare two scans, each either saved or a folder scanned now, and list the largest changes first. Bad combinations should fail clearly with exit code 2.

Today `parse_and_run` knows `--serve`, `--port`, `--scan`, `--json`, `--help` and `--version`. Any other `--` argument is rejected as an unknown option. `--json` is refused unless `--scan` is present, and a scan ends in a single `qd::lib::run` call with `RunMode::Scan` and the folder. `is_mode_option` decides whether a command line opens the window, so every new mode option has to be added there. Otherwise `quendrile --open x.qscan` would count as a plain folder launch.

The parsing side is mostly mechanical. `--output`, `--format` and `--open` each take one value, so they can share a branch that reports a missing value. For `--format` the message should list the accepted words rather than "a file". `--diff` takes exactly two following arguments, and I consume them as a pair with `i + 2 >= args.size()` as the bounds check. I considered letting `--diff` be a bare flag and pulling OLD and NEW from the leftover `folders` vector, the way FOLDER works for the window. I decided against it: it ties the meaning to argument order across the whole line and makes "exactly two" harder to report. Taking both right after the flag is unambiguous. I'll keep a separate `diffing` bool so the mode check doesn't depend on the vector's size.

Validation needs real thought, because there are now four modes. I count `scan`, `serve`, `open` and `diffing`, and reject more than one. The one exception is `--serve` together with `--scan`, which the later checks in this function already handle, so I keep allowing that pair. `--json` now goes with `--scan`, `--open` or `--diff`, and its message has to say so. `--output` only makes sense with `--scan`, and `--format` only with `--output`. The format value must be `qscan`, `json` or `csv`. Normally the format comes from the file's extension. With `--output -` there is no name to read it from, so in that case I require `--format`. `--open` and `--diff` take their files as option values, so any leftover positional argument is an error there, not something to ignore silently.

Dispatch for `--open` and `--diff` returns early, right after these checks. It passes `RunMode::Open` or `RunMode::Diff` along with the program name, the json flag and the `open` path or the `diff` pair. The scan call gains `output` and `format`, with an empty string meaning "not given". That keeps `RunOptions` free of optionals, but it means the library has to treat empty as "absent".

Outside this file, `RunOptions` needs `open`, `diff`, `output` and `format` fields, and `RunMode` needs `Open` and `Diff`. The library's `run` switch has to dispatch to new `run_open` and `run_diff`. Those must handle `-` as standard input for `--open`, load either a `.qscan` or an ncdu export, scan a folder when a `--diff` argument isn't a saved scan, and write the three output formats. The usage text has to describe all of this. It should also say that `--output -` prints the file instead of the totals.

Tests should cover each rejection with exit code 2 and its exact message. That includes two modes at once, while `--serve --scan` must still be accepted. It also includes `--json` without any of the three modes, `--output` without `--scan`, `--format` without `--output`, an unknown format, `--output -` with no `--format`, a missing value after each new flag, `--diff` with only one argument, and a stray positional argument after `--open` or `--diff`. On the success side, tests should check that `--open FILE --json` and `--diff A B` reach the right mode with the right values.